The rules of the activity log are spread through the main store. The log is the list of things done, such as unsubscribes, shown to the user and kept in the state file. Its month-long age limit and its cap on entries live as loose constants. Trimming happens inline in `log`, and a second truncation happens when the state is saved. I want the log's rules kept together in one place that can be tested by itself. The store should only expose the entries, accept loaded ones, and persist them. Behaviour should not change.

Today `MailStore::log` does all of the work inline. It builds an `ActivityItem` with `Uuid::make()` and `Timestamp::now()`, prepends it, and announces `Property::activity`. It then walks the list, keeping entries newer than now minus `activityAge` (2,592,000 seconds, a strict comparison) and stopping at `maxActivity` (100). Finally it calls `setActivity` and `scheduleSave()`. `savedState()` separately truncates to 100 again. So the store announces twice per log call: once directly, and probably again through `assign`. The cap is also enforced in two places that could drift.

I'll move this into an `ActivityLog` member in the header's list of helpers. Like the other helpers there, it reads nothing and reports outward through callbacks: one that announces `Property::activity` and one that calls `scheduleSave()`. The store keeps thin forwarders. `activity()` returns `entries()`, `setActivity` calls `set()`, `savedState` uses `saved()`, and `log` passes the kind, title, detail and message ID. The helper fills in the id and date. The Unsubscriber's outlet can write straight to the log instead of going through the store's `log`.

I still need to check that `set()` applies the intended announce-and-save behaviour. The old `setActivity` went through `assign`, and I should confirm what that did before matching it. Tests on the helper should cover the following. Logging past 100 entries keeps the newest 100, newest first. An entry exactly at the age cutoff is dropped, and older ones are dropped too. `saved()` never exceeds the cap. Each `log` call fires the save callback. Loaded entries come back unchanged through `entries()`.